Access codes are only recognised when a DD names them with "access code" or "password". Some makers' DDs call the same secret "Enter Service PIN", CFG_SERVICE_PIN, "Pin code", a passcode, or use German words such as Passwort, Kennwort or Zugangscode. Such a parameter is then treated as an ordinary value: read, backup and report show it, and 'service' cannot find it to send the code. Secrets should be recognised by meaning under any of these names. A connector's pin, a spindle speed or an error code must still count as an ordinary setting.

Today meansAccessCode only asks eitherHolds whether the identifier or the Name contains ACCESSCODE or PASSWORD. That matching probably ignores case and separators, which is how MB_CFG_ENTERACCESSCODE and "Access Code" both match. "Enter Service PIN" and CFG_SERVICE_PIN contain neither word, so the parameter falls through as a plain value. Adding whole words that always mean a secret is easy: PASSCODE, PINCODE, UNLOCKCODE, SECURITYCODE, PASSWORT, KENNWORT, ZUGANGSCODE. "Unlock Code" then matches, provided folding drops the space, which I still need to confirm.

PIN is the hard case. Adding it to that substring list would catch SPINDLESPEED, PINCHVALVE, "Pin Diameter" and "Connector Pin". Adding CODE would catch "Error Code", "Encoder Code Type" and "Mapping Code". So I split the text into upper-case words at non-alphanumerics and at lower-to-upper changes, so "ServicePin" gives SERVICE and PIN. A word ending in PIN counts only if nothing precedes PIN or the prefix is a qualifier such as SERVICE, USER or ENTER. That keeps SERVICEPIN and rejects SPIN. The PIN is then a secret in four cases: a CODE word follows it, it stands alone, it is the last word and carries a qualifying prefix, or it is the last word after a qualifying word. "Input Pin" and "Output Pin Count" fail, because INPUT is no qualifier and COUNT follows. PIN_STATE fails, because STATE follows.

The test table should cover each of these: every positive spelling of the secret, and each near miss (Spin, Pinch Valve, Pin Diameter, the CODE names, PIN_STATE). It should also check that no secret is taken for an access level by meansAccessLevel. The header comment has to describe the new rule. A command test should rename the DD's access code to a Service PIN and check two things: read, backup and report withhold its value, and 'service' still finds it.